PNG text reading keeps only tEXt chunks. It silently drops zTXt and iTXt, so long notes that paint programs save compressed, and international text, never reach the caller. Every text chunk should come back, uncompressed and in file order, whatever its kind.

Today ReadTexts asks libspng for the count of text chunks with spng_get_text, fetches them all, and then skips any entry whose type is not SPNG_TEXT. libspng already returns zTXt and iTXt alongside tEXt, and it probably hands back their text already inflated in chunk.text with chunk.length. That filter is the only thing losing them. The simplest fix is to drop the type check and keep every entry. I do not want a separate path per chunk kind, because the keyword and text fields are read the same way for all three. The keyword is still bounded with strnlen against sizeof chunk.keyword. Any iTXt language tag or translated keyword is not kept, since PngText has only Keyword and Text.

The comment above ReadTexts needs to name all three kinds. The PngText struct comment and the Texts member comment in the header also still say tEXt only, so they need the same update. The existing test KeepsEveryTextChunkInFileOrder should now expect the iTXt entry as well ("I=intl" after "Note=after"). That pins down both that non-tEXt chunks come through and that file order holds. A damaged chunk after the picture should still refuse the file.